When a PDF print targets a name that cannot become a file, the job starts anyway. That happens when a folder already has the name, or when the parent "folder" is really a plain file. The failure only appears when the first page is submitted. The job should be refused before any page is composed, with a message naming the file and the reason. A print cut short should also never replace a file the user agreed to overwrite.

StartWinPrintJob checks only that it has a printer before it resets docPages_, docState_ and the tray and goes on. A PDF target like "plain/out.pdf", where "plain" is a regular file, gets through, and the error only appears later as "Unable to Submit Image to Printer" from WinPrntImage. I'll ask the printer up front through a new virtual, Printer::CannotTakeJob, which returns empty by default. If it gives a reason, the start fails with "Unable to Start Print Job\n" followed by that reason, and no page is drawn. PdfPrinter answers with PdfTargetTrouble(path_), which covers both the name-is-a-folder case and the parent-is-a-file case.

I also need cGdiPrn::CutJobShort. It forwards to printer_->CutShort(), but only while a job is open and a printer exists. PdfPrinter uses that call to drop replace_, so cut-short pages land beside the file instead of over it. The driver calls it before ending the job. JobPrinter should hand back a shared_ptr so the printer can be inspected after StopWinPrintJob. The test should check both bad targets and compare the exact error texts.